The test host's helper for calling the energy manager over the system bus is slow and unreliable. Each call first introspects the remote object, which costs an extra round trip and can fail before the real method is ever sent. Calls should go straight to the method and return its reply or error.

Right now callEnergyManager builds a QDBusInterface for the energy manager's service, object path and interface, then calls callWithArgumentList in blocking mode. QDBusInterface is a dynamic proxy, so constructing it introspects the remote object. That adds a round trip on every call. If the service is not registered yet, or introspection does not give the expected interface, the proxy can be invalid and the call fails on the client side with a misleading error. The test host only needs to send a named method with a QVariantList and get a QDBusMessage back, so it does not need the proxy.

Instead I build the call with QDBusMessage::createMethodCall using the same service, path, interface and method name, attach the arguments with setArguments, and send it with QDBusConnection::systemBus().call. That call blocks by default, so callers still get the reply or an error message, and the return type does not change. The QDBusInterface include then goes away. A test should check that a successful call returns the expected reply arguments. It should also check that an unknown method or an absent service comes back as an error-type QDBusMessage rather than hanging.